The main window does not yet talk to an amplifier. Clicking Connect does nothing, the "reset to factory default" menu item does nothing, and the device's messages are never acted on: the read callbacks, connect done and disconnect. Start-up only pretends the silent connection attempt ended. The window should really connect, to the hardware or to the virtual amplifier chosen with --virtual-amp. It should show progress and errors, refresh its controls from what the device reports, and let users restore factory defaults. Until then the program cannot be used with a device at all.

The window's routing tables map notify events, menu items and Windows-style messages to member handlers. A null handler means the entry is known but not wired. Several entries are null today. The btnConnect click and option_item_reset_default are among them. So are WM_READ_DSP_VALUE, WM_READ_MCU_VALUE, WM_READ_SCENE_VALUE, WM_READ_KTV_VALUE, WM_CONNECT_DONE, WM_DISCONNECT and WM_FORCE_UPDATE. Other messages have small dedicated handlers: on_device_reboot, on_connect_fail, on_dsp_fw_newer, on_show_loading and on_close_loading. Those handlers probably act on the window alone, because there is no link or controller behind them yet.

The window now owns a device backend, a DeviceLink that posts through a Qt poster, and a ConnectionController. The window itself acts as the controller's MainView. The controller holds the connection state machine, and it needs to see every message the link posts: read results, connect fail and done, reboot, disconnect, forced upgrade, firmware-newer and the loading open and close. If those went to separate window handlers, the state logic would split between two places. For example, the window could close the loading window while the controller still thinks it is reading. So I point all of them at one dispatcher, on_controller_message, which passes the message id and parameters to the controller. The controller then calls back through MainView for ShowLoading, CloseLoading, ShowMessage and similar. The other option the code suggests is to keep each dedicated handler and have each one call into the controller. That adds indirection and nothing else. The old handlers probably become dead code, and I need to check the header and source and remove them.

WM_DEVICE_STATUS_ABNORMAL stays on its own handler, because it is not part of the connection flow the controller models. The controller also needs a way to make the window redraw from the model on the GUI thread, since its worker cannot touch widgets. That needs a new message, WM_REFRESH_FROM_MODEL. It has to be defined next to the others, probably in link/messages.h, and routed to the same dispatcher. The dispatcher must handle it by refreshing the controls. The button gets on_connect, a manual attempt that reports failures, unlike the silent start-up attempt. The factory-default menu entry gets on_factory_default, which asks first and then goes through the controller. This file needs the controller's header, because the new handlers call into it.

The signatures of on_connect, on_factory_default and on_controller_message must match the NotifyRoute, MenuRoute and MessageRoute member-pointer types, and they need declarations in the window header. The dispatcher also has to cope with messages that arrive while the window is being torn down. The destructor shuts down and resets the controller first, and then the link. Queued messages that are still pending should then have nothing to dispatch to, and should not reach a reset pointer. I still need to check how the dispatcher guards against this.

Start-up settling also depends on this routing. When the link opens, settled() should fire only once connect done, or a fall back to disconnected, comes through the dispatcher. That is why settle_startup exists. The dispatcher, or the controller's view callbacks, must call it when the connection reaches one of those states.

Tests should pin these points down. Any route table test should check that every listed message now has a non-null handler, and that the refresh message is listed. At program level, a run with --virtual-amp and --screenshot should exit 0 and write an image. With save.log enabled, it should show the initial status read done and then FinishConnect, with no Disconnect after FinishConnect before the grab.